The memory-access and mov operand parsers each carry an identical copy of the logic that encodes the first a or s register and reports an index above seven. I want that logic in one place so the two parsers cannot drift apart in encoding or error wording.

Right now MemAccessOpParser and MovOpParser each do the same steps on the first operand. They OR kSFlag into the base codeword when the register is an s register. They take DigitValue of the second character. If that value exceeds kMaxRegisterIndex, they print the "first operand a for … should be a0...a7 or s0...s7" error. Otherwise they shift the index by kAFieldShift into the a field. MovOpParser checks the bank with IsSRegister(source), while MemAccessOpParser compares reg[0] to 's' directly. That is already a small divergence. I'll write one shared helper beside DigitValue that takes the register, mnemonic, line index and base codeword and returns the updated codeword.

Edge case: on an out-of-range index the s flag must still be set and the a field left zero. This matches both current paths, because they set the flag before checking the index. The helper assumes the operand shape was already accepted, so reg[1] exists. Its declaration goes in the shared header. MemAccessOpParser keeps its local isSRegister, which is probably used further down. Tests should pin s-flag, field placement, and error text for a digit like 8.